When a database is backed up and then restored, only the types and categories that some record uses come back. Types and categories without records are lost, including the default ones and a user's own type with its labels, icon, mask and custom picture. Users moving to a new computer lose setup they made on purpose. Every type and category should come back as it was, with or without a password. Where one cannot come back exactly, the user should be told which ones and why: names that differ only in letter case, names too long, or no name at all. Older backups must still restore without complaint.

Today a restore rebuilds the type and category lists from the records. A type or category that no record points to therefore has nothing to come back from. The old-backup case confirms this: once the type and category lists are gone from the folder, the varied database restores with two types, "Bank" and the long-named one, because only those carry records that keep their type. The fix is for the backup to carry the full lists of types and categories, and for the restore to read them back before or alongside the records.

For reading type lines I want the import's rules, so the two paths cannot drift apart. The text import's AddTypeLine already cuts names with Left(kTypeNameMax), which is 31. It skips empty names, names FindByName already knows, and the Unfiled name, and otherwise builds a CTypeItem with icon, mask and labels. I am pulling that into a free ImportTypeLine that both the import and the restore call. It returns the type it found or created, or null when the line was skipped. That return value matters for the restore. A record whose type merged into a twin, such as "bank" into "Bank", has to be pointed at the surviving type. The constant becomes kImportTypeNameMax so both callers share one limit. Writing a second, restore-only builder would be quicker, but it would make "what an import keeps" mean two things.

The restore also has to report what did not come back as it was. There are three kinds of type. Case twins merge, because the name lookup ignores letter case, and the report lists each as "bank" as "Bank". A name longer than 31 characters is shown by its first 40 characters followed by "..." and then by its cut form. Types with no name, or named "Unfiled", do not come back, and their records become Unfiled. Categories get the matching twin and unnamed messages. The report is empty when everything came back whole, as for the sample database with its 18 types and 12 records. A backup made before the lists existed says nothing at all, because nothing was promised.

The lists sit in the backup folder under the backup's own cipher when it has one, so plain and protected backups both need covering. If the lists can't be decrypted with the given key, for example because they were copied from a protected backup into a plain one, or if they are truncated, the restore must still succeed from the records. It should then say that the lists of types and categories could not be read whole. A user's custom icon, here 1000.png, has to be written into the backup's Icons folder even when no record uses that type. Otherwise the restored type points at a missing picture.

The restore test builds a varied database: the default types and categories, a custom-icon type with a mask and labels, case twins for both types and categories, a 31-plus-character name, and nameless entries. It then checks the restored types, categories and record count, and the exact report text, both plain and protected. The same test then deletes the lists to pin the silent old-backup path, and swaps or truncates them to pin the "not read whole" message.

Elsewhere, a view-level test restores the automatic backup that is written when the program ends. The import code needs only the extraction, and its existing behaviour stays the same.